Desktop::waitForWindow gives up before the program's window appears on a slow, loaded machine. On two cores under load, startup (fonts included) has taken more than twenty seconds. The wait should allow about a minute of real time, so such runs stop failing spuriously.

Today waitForWindow runs a fixed 200 passes. Each pass asks xdotool for the first visible window that has a class name, since the root window has none. How long 200 passes actually lasts depends on whatever pause the loop body takes and on how long each xdotool call runs. So the limit is only indirectly a time, and it shifts with machine load. On a loaded two-core machine the program's start has gone past twenty seconds, and that is more than the loop reliably covers.

I would rather bound the loop by elapsed time than raise the pass count. A QElapsedTimer compared against 60000 ms states the intent directly: wait up to a minute, however slow each pass is. The body stays as it is, returning as soon as an id comes back. A test should pin down two things: a slow-starting window is still found within the minute, and a window that never appears makes the function return false after roughly sixty seconds rather than hanging.